With a multi-picture component, the options chosen for an entry are lost. Whenever the view lets an entry's picture go and reads it again, that entry's encoding options, PostScript/PDF document settings and chosen file type fall back to what the file says. Cancelling the save dialog also fails to undo what its options dialog applied to every record. Saving pages or a document can also start while another component's worker is still loading the selected picture. Choices should survive re-reads, a cancel should leave all records as they were, and saves should wait for those loads to finish.

Today the view stores every read through `AssignParams`, which copies the whole read record over the entry's record. That is right the first time an entry is read. But the view re-reads an entry whenever it has released its picture, and then the overwrite wipes out whatever the program, `DuplicateCompressionInfo` or the options form put there. It also drops the `FILETYPE` the save dialog set so the options form opens on the right page. So the view needs a different entry point that merges rather than replaces. I keep `AssignParams` as the plain whole copy it is documented to be.

The merge depends on whether the record has been made yet, meaning its slot has a `Whole` or a `Packed` form. A record not made yet only holds defaults, so it takes everything the file reports, options and type included. A made record keeps its encoding options and takes only the picture's facts. `AssignCompressionInfo` copies most of those options, but not the PostScript and PDF paper size, compression, title and other document fields. So I gather all of them in one helper and use it both to save the options before the assign and to put them back after. The file type is kept only when it is non-zero, so a record that never had a type chosen still learns the file's.

The save dialog's cancel path is the second gap. With a multi-picture component the options dialog edits record 0 and spreads the result to every record. A backup of one record cannot undo that. I therefore need a backup of every record, with "not made yet" recorded as its own state (a null entry) so that restoring does not turn defaults into made records. The backup stores packed copies so it stays small.

Restoring has three cases. A kept record is unpacked and assigned into the existing record, so a pointer someone got from `GetParams` keeps its address and sees the old values. For an entry that was not made at backup time but is now held by a caller, I cannot drop it, so I assign defaults into its `Whole`. For one made meanwhile but not held, I take its slot off `FLive` and reset both forms, so it is truly unmade again. Entries may be added or removed while the dialog is open, so I only restore as far as both the current count and the backup go. The backup is then used up.

Separately, `SavePages` and `SaveDocument` read the view's pictures, the selected one among them. A worker belonging to another component may still be loading into that picture. So after the early-out checks, both call `FAttachment.FinishOthers()`, as the AVI save, print preview and `DoPreviews` do in their files. The view's `StoreLoaded` has to switch to the new merge. The save dialog has to take and restore the full backup when a component is attached, and set record 0's type before opening the options form.

Tests should pin down several things. A re-read of a made record keeps custom encoding fields, PDF title and file type while picture dimensions update. A file type of 0 does not overwrite the file's. A never-made record takes the file's options. Cancelling the save dialog restores every record, and returns unmade ones to unmade. A pointer held across a cancel remains valid and shows defaults or the old values. Out-of-range indices or a null read are ignored.